When a login's first connection is set up, a probe checks whether the server keeps a connection after a session on it ends. If the server never answers that probe session, it waits with no limit, and every operation on the login waits with it until the user cancels. The probe should give up after the usual session-start wait and leave the question unanswered, without failing the connection. Separately, later connections of a login whose server has already answered should count as reached straight away, not only once their own ssh log says so.

At present `openFirstConnection` calls `openConnection` for lane 0. If the server knowledge does not yet say whether connections end before use or outlive a session, it then runs `learnWhetherConnectionOutlivesSession`. That function runs sftp with `-b /dev/null` over the shared socket and passes the caller's `stop` token to `VornProcessRunner::run` unchanged. Nothing bounds that run. A server that accepts the connection but never answers the session keeps the probe waiting until the user cancels. The first connection's opening is held open during this, and other operations probably wait on `login.changed` for it. So one silent server can stall the whole login.

My fix is a private stop source for the probe. The caller's token is forwarded into it with a `std::stop_callback`, and a timer from `giveUpAfter` sets an `unanswered` flag and requests the stop after `SFTPSharedSessions::sessionStartSeconds`. I reuse that constant because it is already how long a session is given to start elsewhere, and a second hard-coded number would drift from it. The run is wrapped in a try on `VornTaskCancelled`. If the timer fired and the user did not cancel, the probe returns and the question stays open for a later connection to settle. In every other case the exception is rethrown, so a real cancellation still propagates. I check both `unanswered` and `stop.stop_requested()` because the two can race. If the user cancels near the timeout, the cancel has to win. The timer is a `std::jthread`, so it stops and joins when the probe leaves scope.

The second part is in `keepConnection`. Its `ConnectionOpeningStop` decides that the connection has reached the server by searching the ssh log for "debug1: Connection established.". That test makes sense for a login's first connection. A later lane's server has already answered on this login, though, so I want that connection treated as reached at once and not left waiting on its own log line. I add a `serverAnswered` flag, and the predicate short-circuits on it before it reads the log.

To carry the flag, the public `openConnection` keeps its signature and callers, and passes `true`. Its body moves into a file-local `openConnectionOnce` in an anonymous namespace. `openFirstConnection` calls that with `false`. Because `openFirstConnection` comes earlier in the file, I add a forward declaration near `keepConnection`. I need to check that the declaration and the definition really end up in the same namespace. Otherwise the call binds to a declared function that is never defined and the build fails at link time. The new header is included for `SFTPSharedSessions`, and I should confirm that `<atomic>` and `<thread>` are reachable.

Some edge cases. A probe that times out leaves nothing recorded in `SFTPServerKnowledge`, so the next first connection tries again, and it will wait up to the timeout again. That is acceptable compared with waiting for ever. The loop continues after `rideStarted` only on exit code 0, and the timeout return leaves the function without touching that path. Passing `true` for every lane opened through `openConnection` assumes that lane 0 has already reached the server first. That is probably how lanes are ordered, but it is worth checking.

For tests, I would pin down four behaviours. A fake server that accepts the ssh connection but never answers sftp should let `openFirstConnection` return without a failure, at about the session-start time, with the outlives-session knowledge still unset. A user stop during the probe should still surface as `VornTaskCancelled`. A second lane should count as reached without the log line. A first connection to a server that never reaches "Connection established." should keep its current behaviour.